When remembered choices name sections or items that the résumé no longer has, the window and the command line each phrase the warning themselves, so the text can drift between them. There should be one wording, such as "2 remembered sections or items no longer exist.", that both places use, and nothing when none are missing. The selection header should also follow the move of the JSON value types into their own json module.

Applying choices already produces an AppliedChoices result, and the header documents that it counts sections and items that no longer exist. The sentence built from that count, though, is left to each caller. I'll put one function beside apply_choices that turns the missing count into the note and returns an empty string for zero, so the GUI and the CLI just show whatever it returns. A test should check the wording for a count of two and the empty result for zero. The singular wording for one also needs deciding, and a test should check it, since that is where the two callers would most likely have differed.

At the same time, Value, Array, String and Object now live in the json namespace under json/value.h rather than data/value.h, and MasterResume comes from data/master_resume.h. So this header includes both, and to_value, from_value, remember_first, forget and usable_entries take and return json types. The matching source file and tests move to json::Value, json::Array and json::write_json. Other callers of these functions probably need the same renaming.